The Honolulu unknown-values screenshot test is harder to read than it needs to be. One loop builds the known and the partly unknown hourly forecasts together, with a conditional per hour. The test also asserts on the daily strip, which is not what it is mainly about. I want the test reworked so it plainly says what it means. Both records share the same hourly forecast, with 3 PM the warmest hour. The unknown record blanks every hour from the third on. Keep the check that the known hours draw the same in both.

Right now `EveningStripAndSnowNowcast` walks `data.hourly` once. For each hour it computes a temperature (26 at h == 1, otherwise 24 plus h % 2) and builds a `HourlyForecast` named `known`. It writes that into `data`. It writes either the same value or an unknown copy into `unknown`, choosing by h < 2. The catch is that `unknown` is copied from `data` before that loop runs, so the loop has to fill both records by hand. The test then compares the known part of `hourlyScroll` and expects zero changed pixels. It also expects more than 1000 changed pixels across `dailywrap`, meaning tomorrow's column.

The simpler order is to fill `data.hourly` first, with the same times from `PlaceClock::fixed(-36000).minuteOf`, the same temperatures, code 2 and 40. Then I copy `data` into `unknown`, so hours 0 and 1 carry over on their own. After that I overwrite only hours 2 onward with `kUnknownTemperature`, `kUnknownCode` and -1. That removes the conditional and the shared temporary, and the comment about 3 PM being warmest sits next to the values it describes. The hour times must still come from `data.hourly[h].time`, so both records line up hour for hour.

I'm dropping the daily-strip assertion and keeping only the `hours` region. `unknown.daily[1]` is still set to unknown temperatures and code, so the saved "honolulu-unknown-values" shot still shows that column. Before I drop it, I still need to check whether another test covers how an unknown daily column is drawn. The check that stays pins down one thing: pixels from `hours[0]` to `hours[0] + 6 + 2 * 64 - 34` match exactly between the two frames. That holds because the first two hours are identical in both records.